The install step is turning into an update: a run can now find files already up to date, keep files the user has edited since they were installed, remove files the catalogue no longer lists, stop with items cancelled, or run as a preview that changes nothing. The result reporting still only knows "installed, failed, skipped". It lists every item that was not installed as a failure. Users need summaries in both the window and the console that name each outcome correctly. They also need to be told which edited files were kept, where replaced files were backed up, which removals were held back, and any warning about the install record.

Today this file reports on three statuses. `failureSummary` lists every item whose status is not `Installed`, with its reason, and `installedSummary` only says "N files installed". The file also builds the download batch: `buildBatch` feeds a `WebCopy` and records a `BatchPlan`, and `resultsInCatalogueOrder` maps the batch results back to catalogue order, filling in "Cancelled before it started" for items that never ran. Once item results can also be `UpToDate`, `Kept`, `Removed` or `Cancelled`, the "not installed means failed" test is wrong. An up-to-date file would be reported as an error.

The batch building no longer belongs here. The callers now read plain `ModEntry` values with `readModEntries` and give them to an `InstallJob`, which returns an `InstallResult` with its items already in order. So I am dropping `buildBatch` and `resultsInCatalogueOrder` rather than extending them. The GUI's `m_plan` member and the header declarations for `BatchPlan` probably go with them, and I still need to check the header and any tests that use these two functions.

For the summaries I want one rule for what counts as a failure and one way to count. `isFailure` covers `Failed`, `Skipped` and `Cancelled`, so kept, removed and up-to-date items stay out of the failure text. `countOf` replaces the inline `count_if`. The console's old `summaryLine` indexed a three-slot array by casting the status to int. With more enum values that would write past the array. Instead of enlarging the array, I am moving the counting into a shared `countsLine` here, so the CLI and the GUI count the same way. `Cancelled` is reported under "failed" in both places, because the user sees it as an item that did not get done.

`installedSummary` always leads with the installed count, using a `fileCount` helper so one file reads "1 file" and not "1 files". It then adds each other outcome only when its count is above zero, so a plain fresh install still reads as before. `countsLine` is different: it always prints all six numbers, since it is a fixed machine-friendly line for the console. In a dry run its wording changes to "to download" and "to remove", because in a preview an `Installed` or `Removed` status means the action would happen, not that it did.

`outcomeText` gathers the longer message for the end of a run. It starts with the failure lines. Next come the kept files, shown with native separators so Windows users see familiar paths, with a note that they were kept because the user changed them. Then the backup folder, if one was used. Then how many stale files are pending removal, since those are only removed once an update completes without failures. Last, the record warning, if any. Each part is present only when it has something to say, and the parts are joined by blank lines, so a clean run gives empty text and the caller can skip the box. The CLI prints the record warning separately, and I should check the GUI does not show it twice.

Tests should pin down several things. `failureSummary` must ignore `UpToDate`, `Kept` and `Removed` but include `Cancelled` and `Skipped`. `installedSummary` must give the singular form for one file and omit zero counts. `countsLine` must use both wordings and fold `Cancelled` into "failed". `outcomeText` must return empty text for an all-success result and keep its parts in a stable order.